After a web view finishes loading a static page, the process still holds far more resident memory than it needs. The web engine library's cold pages are already handed back a few seconds after load. Font files are not. A CJK font collection of around 20 MB stays largely resident only because the windows and the page did glyph look-ups at startup, even though the glyphs are cached once drawn. I want those font mappings trimmed the same way, so idle memory drops. Any later reads of a font should bring back only the pages actually used.

Today `trimWebEngineLibrary` runs from a 3-second single-shot timer after `loadFinished`. It walks `/proc/self/maps` and skips writable mappings and anything not containing `/libQt6WebEngineCore.so`. Each remaining range gets `MADV_PAGEOUT`. The kernel then drops clean private pages and leaves shared or modified ones. Font files are mapped read-only too, and they are hit the same way. Glyph lookups at startup touch scattered pages, readahead pulls in neighbours, and most of it stays resident though the drawn glyphs are cached. The clean answer is to widen the filter rather than add a second pass or a second timer. One walk over the maps handles both kinds of mapping, and the function is renamed `trimColdMappings` to say so.

To recognise fonts, I match the mapped path's suffix against `.ttc`, `.ttf` and `.otf`. I don't want a substring match, because a suffix could appear mid-path. `fgets` keeps the trailing newline, so I strip it with `strcspn` before the suffix test, and the small `endsWith` helper does the comparison. Matching on extension will also catch fonts in odd locations, which is fine since they behave the same. It may miss fonts with other extensions, such as `.pfb` or uppercase suffixes; I'll accept that for now. Lines longer than the buffer could split a path, the same limitation as before.

Fonts are read at random, so before paging a font out I set `MADV_RANDOM` on that range. Later faults then pull back single pages instead of a readahead window. I don't apply this to the library, because its code is executed with locality and readahead still helps there. The timer connection only changes its target name.

A test should check that font mappings get both advisories and the library gets only `MADV_PAGEOUT`. It should also check that writable mappings and unrelated files are untouched, and that RSS drops noticeably after the trim on a page using a CJK font.